Reading and writing whole sets of records is slow on large bases. Schema upgrades, opening the table, listings, transfers and checks all go through the Qt query layer, and it costs a QVariant per value. Only the one-column integer read uses SQLite directly. When another station holds the base, the user also gets SQLite's raw English lock message and no explanation. I want every bulk read and write to run at native speed on the connection that is already open. A busy or locked base should produce a clear Portuguese message telling the user to try again shortly.

At the moment this file has one public function, `integers`, plus three helpers in an anonymous namespace. The first helper pulls the `sqlite3*` out of the Qt driver's handle. Another is a tiny struct whose destructor finalizes the statement. `integers` prepares, binds each QVariant as NULL, int64 or text, steps, collects column 0, and turns any failure into an AppError carrying `sqlite3_errmsg`. Everything else in the project still uses QSqlQuery: reading `user_version` and `table_info`, the key refill that rewrites every record, and the probe that opens the shared table. That means one QVariant per cell and one `bindValue` per parameter, over hundreds of thousands of rows.

What I want is for the other modules to use the native path as well. The prepare, bind, step and finalize sequence becomes a public `Statement` class that owns its `sqlite3_stmt`. It throws from the constructor when prepare fails and from `step` when the result code is neither ROW nor DONE. It offers `bind`, `bindAll`, `bindInteger`, `reset` (which also clears bindings), `integer`, `text`, `changes` and `lastInsertId`. A small `exec` runs a statement that takes no values. `integers` is then rebuilt on `Statement`. `handleOf` comes out of the anonymous namespace so callers can reach the raw handle, and so does a new `errorMessage`. I could have kept a QSqlQuery wrapper and only tuned it, for example with forward-only mode. But the per-value QVariant cost is the thing I'm trying to remove, and the one native reader already proves the approach works.

For errors, I mask the code with 0xff so extended codes such as SQLITE_BUSY_SNAPSHOT still count as their primary code. BUSY and LOCKED get a Portuguese message saying another station is using the base. Every other code keeps SQLite's own text. When a step fails, `step` resets the statement before throwing. The statement is left usable and the error is raised against the handle's latest state, not a stale one.

There are some edge cases. `handleOf` currently trusts `driver()` alone. A closed database can still have a driver whose handle is stale or invalid, so I also check `isOpen()`, and a closed connection gives the existing "not open" message. `text` has to return an empty QString for NULL, because `sqlite3_column_text` returns null then; I read the byte count so embedded data is not cut short. `Statement` holds a raw pointer and is non-copyable, and copying must stay deleted or two copies would finalize the same statement twice. `changes` and `lastInsertId` are per connection, not per statement, so they have to be read right after the relevant step.

Callers need updating. The schema code switches `userVersion`, `existingColumns` and `fillKeys` over to `Statement`. `fillKeys` reuses one update statement with bind, step and reset. The table's `open` prepares a SELECT of every column, which confirms they all exist without running anything. The header has to forward-declare `sqlite3` and `sqlite3_stmt` so users don't need sqlite3.h. The remaining QSqlQuery uses in the reader and writer code probably need the same conversion, and I still need to check them.

Tests should cover these points. Preparing against a missing column throws AppError. A closed database throws the "not open" message. NULL, integer and text values round-trip through `bind` and `text`, with NULL reading back as an empty string. `reset` clears bindings, so a reused update doesn't carry values over. A second connection holding a write lock produces the Portuguese busy text, not SQLite's English one. `integers` returns the same numbers as before.